The HTTP client keeps idle transfer handles, and their open connections, indefinitely so that later exchanges with the same site can skip the connect and TLS handshake. Nothing ever closes them, though. After a burst of requests, connections stay open on the site until the client itself is destroyed. That holds server resources and can keep a test site from stopping cleanly. The client should still reuse connections within a burst of traffic, but a connection left unused for about a second should be closed on its own, without any action from callers.

Today ConnectionPool holds a plain vector of idle CURL handles guarded by a mutex. Take pops the most recently returned handle. Put resets a handle and keeps it if fewer than kMaxIdle are idle. The destructor cleans up whatever remains. A handle's connection cache therefore lives as long as the pool does, and the only bound is the count. A site that served a burst keeps those sockets open afterwards. Stopping the site in a test may wait on them, which is probably why the sync tests will need to drop their client before stopping the site.

I want idleness bounded by time, with kIdleLife of one second. Each idle entry gets the time it was returned, and the container becomes a deque kept oldest first. Take still uses the back, which is the freshest handle and the one most likely to have a live connection. Expiry can then always look at the front. I considered checking expiry lazily inside Take and Put. That only closes handles when more traffic arrives, and the complaint is exactly that nothing arrives after a burst. So I'll use a background reaper thread that waits on a condition variable until the front entry expires, pops it, and calls curl_easy_cleanup with the mutex released so callers are not blocked. The thread starts lazily on the first Put, so a pool that is never used spawns nothing. Put notifies after pushing, which lets a reaper waiting on an empty pool wake and compute a deadline.

Shutdown needs care. The destructor sets stop_ under the lock, notifies, joins the reaper, and only then cleans up the rest. Put must refuse to enqueue once stop_ is set. Otherwise it could start a thread during teardown or leave a handle behind; such a handle falls through to the existing cleanup path. The reaper's loop re-checks stop_ after every wait and after relocking, so spurious wakeups and a push during cleanup are both handled.

For a test, one client makes a request, sleeps well past a second, and makes another. The server should then have seen two connections, showing that the first connection was closed rather than reused. The sync test teardown should also reset the client before stopping the site, so that no kept-alive connection delays the stop.